When Liravo reads text aloud in a European language, symbols in the text are not always spoken in that language. For German, the "%" in "50% fertig." reaches the character as a Japanese katakana word for percent rather than "Prozent", so the voice leaves its own language or spells out a character code. Every European voice (English, German, French, Spanish, Italian, Portuguese, Dutch) should say the symbols of a reading, such as "%", "$", "+", "=", "*" and "/", in its own language. Listeners should hear one consistent voice, not a stray foreign word or code.

Today the `--print` stream for German shows the problem directly: the `*Speak ` line for "50% fertig." carries a `\Map=` pair whose spoken side is "50,ﾊﾟｰｾﾝﾄ, fertig." while the displayed side stays "50% fertig.". That spoken side is a halfwidth katakana word for percent, so the symbol mapping used for German is probably borrowed from the Japanese reading path. A German voice handed katakana either jumps to another language for that word or reads the characters by code, which is exactly what a listener should never hear.

The cause is most likely a symbol-to-word table that is not keyed per language, or that falls back to the Japanese entries for languages without their own. The fix belongs in that mapping, which still needs a look: each European language needs its own word for "%", and probably for the other symbols in a typical sentence ("$", "+", "=", "*", "/"). Once that exists, the German expectation in the existing print test changes so that the spoken side becomes "50,Prozent, fertig.", with the displayed side untouched.

Updating one string in the existing test only pins German and only "%". I would rather check the behaviour end to end for every voice, and comparing raw `*Speak ` text per language would make the test as brittle as the table itself. Instead the new test prints a mixed sentence, "Anna paid $12 on 3/4, 50% + 3 = 53 *", with `--no-end-message` for each language, pulls the `text` field out of each `*Speak ` JSON line, and feeds those utterances back through `--say - --id <voice> --phonemes`. As a final line it appends the voice's own word for percent, so the last phoneme line is the reference pronunciation produced by that same voice.

Two assertions then carry the intent. The joined phonemes of the reading must contain no "(", which I take to be how the phoneme output marks a language switch or a spelled character code. And after stripping the stress marks ˈ and ˌ from both sides, the reading must contain the reference phonemes for percent, so the voice said its own word and not a borrowed one. Stress removal matters because the word in a sentence may be stressed differently than on its own line. Multi-word terms like "pour cent" or "por ciento" still work because the reference is produced from the same text by the same voice.

Edge cases: the reading must produce at least one line besides the reference, so I assert two or more phoneme lines before taking the last. Language IDs must match what the print stream emits for `*ID ` (1031 for German, 1036 for French, and so on), and the Spanish 3082 and Portuguese 1046 choices should match the voices actually installed.